Anyone can call Clock::seconds() in a loop until some time has come. That is a hidden wait which skips MachineWait and the operator's Stop. We want every clock read to pass through one non-virtual point that is built into the library. Then a wait-discipline test can see who reads the clock and how often, and each clock only supplies the raw reading.

Right now seconds() is a pure virtual on Clock. SteadyClock, ServerTime and each test clock override it, including this file's BoardTimeClock. Because every call dispatches straight to a subclass, nothing in the built libraries records who reads the clock. The plan is to turn Clock::seconds() into an ordinary out-of-line member that forwards to a private pure virtual, readSeconds(). MachineWait is already a friend for sleepMs, so it calls readSeconds() directly. Its own timing reads then do not count as loose reads, and the audit shows only code that reads time outside a wait. I prefer this over renaming call sites or wrapping clocks, because callers keep calling seconds() unchanged.

Every subclass has to rename its override, and here that means BoardTimeClock. Its locking and its running/held logic stay the same. Something like BoardAndSorvexClock may still call board_.seconds() inside its own readSeconds(). That probably shows up as a counted read, and it still needs a look. While editing I am also folding the allowedStep call onto fewer lines; that changes nothing. WaitDisciplineTest should pin down that seconds() is the out-of-line symbol.